The combo box control has no way to set the height of its selection field. It always takes the widget's natural height. The option tree needs the drop-down editors it places inside attribute cells to match the row height. It asks for this with the usual item-height message and `wParam` of -1, so the control should handle that request.

Today `ControlMessage` does not handle CB_SETITEMHEIGHT. In WM_SIZE the field height is always `combo_->sizeHint().height()`. Any requested height above that becomes room for the dropped list, measured in rows of the font height. The option tree's combo items ask for a field one pixel taller than the cell and then move the window to the cell top plus extra drop room. With the current code the field stays at the size hint, so it does not line up with the tree rows.

I'll keep a `fieldHeight_` member, where 0 means use the style's height. I'll accept only `wParam` of -1 with a positive `lParam`; anything else returns CB_ERR. On a valid request I fix the QComboBox's height with `setFixedHeight`. WM_SIZE then uses the stored value in place of the size hint, so the split between field and list room follows it. Per-row list item heights are not supported here. The header also needs the message constant. A test should check that a -1 request changes both the widget height and the list room computed on a later resize. It should also check that a non-(-1) `wParam` or a zero height returns CB_ERR and leaves the field height as it was.